The skin chooser drop-down only closes when it loses keyboard focus. A mouse click elsewhere on the screen, or deactivation of its window, leaves it open and hanging around. It should dismiss itself on a press outside its area or on deactivation, the way a popup is expected to behave.

Today CSkinFrame::HandleCustomMessage only reacts to WM_KILLFOCUS and posts WM_CLOSE. A popup in the Qt backend probably receives mouse presses anywhere while it is open, and a click outside it does not necessarily move focus. So the chooser stays up. I am extending the handler. WM_ACTIVATE with WA_INACTIVE closes it just like focus loss. For WM_LBUTTONDOWN and WM_RBUTTONDOWN, I decode the signed x and y from lparam through int16 casts so that negative coordinates left or above the window survive. If the point lies outside GetClientRect, I post WM_CLOSE and mark the message handled. Presses inside must fall through to the normal handling so colour picks still work. Closing stays deferred via PostMessage so the object deletes itself safely after the message.

The header comment on lifetime needs updating. The SkinFrame tests should pin these down: a press inside keeps the frame alive, a press at negative coordinates closes it without notifying the receiver, and WA_INACTIVE closes it. The Qt dialog test should check that a real mouse click at a negative point on the widget destroys the window after a few event-loop passes.